Jumping straight to a page far into a long report is slow for most of the report list. Only the reports sorted by plain ascending columns ending in the rowid pick up at the right row directly. Descending orders, sorts on columns that can be empty (status dates, end dates, titles), the reports over the seller table and the record list print all count past every earlier row. Every report should pick up a far page by its sort keys, quickly, and that page must be exactly the page a full run prints, including its ties and empty values.

Today `joined()` gets its resume query from `unique_ascending_keys`. That function parses the order with a regular expression and accepts only `table.column` terms with an optional ASC, the last term being the table's rowid. When it accepts the order, I build `resume_sql` as a row-value comparison, `(keys) >= (?, ...)`, plus a leading `first_key >= ?` so an index on the first key can start the scan, and I add `report_key_N` columns to hold the values. Any other order gets no keys, so resuming falls back to OFFSET, and SQLite walks every earlier row. `over_seller` builds a bare `ReportQuery` with no resume at all. The record print list does the same with its grid order.

There are two reasons for this, and both sit in the comparison itself. A row value compared `>=` only works when every term sorts ascending. It also cannot stand on a NULL, because the comparison yields null and drops the row. The runner knows this: a checkpoint clears its keys when any key is null. So the columns that make the book's reports interesting, such as Status_date, End and Title, are exactly the ones that lose their keys on every row where they are empty.

Rather than keep stretching the regex, I want one builder that takes the select columns, the FROM clause, the where condition, the order and the table, and returns the plain query together with a resume description. It has to handle ASC and DESC per term and keep nulls in their sort position. A single row-value comparison cannot express that, so the resume probably becomes several ordered parts read one after another: the rows tied on the leading keys, then those beyond them, with the null group in the right place. The runner's new part reader, which puts the remaining limit straight after each part's ORDER BY, fits that shape. Since the resume is no longer one SQL string, `resume_sql` gives way to `resume_from`. Checkpoints then keep null key values and leave the keys empty only when a key column is missing from the row.

Because the builder takes FROM and WHERE separately, the `setup.Userid = table.username` join condition has to move into the where SQL, ahead of the report's own condition. `over_seller` can then use the builder with the seller table and the sales join. A small `report_query` turns the builder's result into a `ReportQuery`. It has to live outside the anonymous namespace, because the record print needs it as well. There I pass `*`, the quoted view table and the view's condition, with "1" when the condition is empty. I take the order from the part of `order_sql()` after its BY, with rowid appended, or rowid alone when there is no order. `RecordPrint::run` must then copy `resume_from` and `resume_keys` onto the layout.

A few edge cases need care. Ties must be broken by the trailing rowid, or a page could repeat or lose rows. Descending and mixed orders must step in the right direction. A report whose footers end the last wanted page must not finish a page again. A limit on the skipped read lets SQLite sort keeping only the rows it needs when no index gives the order.

The existing checkpoint test should now check that `resume_from` is set. I also want a test that fills the book with one buyer owning half the sales, mixed flags, status dates that are null or repeated, missing End and Title values, and a few hundred purchases. It should then jump cold into far pages of every report in the list, starting from the last checkpoint, and compare them with the straight run. That test should also record which reports still come out unkeyed.